The plot legend window takes the program's whole shared plot state by mutable reference, even though it only needs the display settings (colours, filled symbols and the like). As a side effect it writes into that state: it raises and clears a "legend loaded" flag and records its own pixel width and height. Any part of the program can therefore be changed by a window that should only draw. The legend should depend on the display settings alone, read them without changing them, and tell the main window when it closes so that "Show &Legend" comes back.

Today `PlotLegend` is built from a `PlotState&` plus an index and an optional parent. Constructing it sets `state.LegendLoaded`, even before it is shown. Closing it emits `unloaded` and clears the flag, and destroying its parent clears the flag as well. Resizing writes `LgndPixWidth` and `LgndPixHeight` back into the state. The tests check all of this. Yet what the legend actually draws depends only on the colours set by `SetColors` and on `FilledSyms`. The pixel size it stores is something it takes again from itself at every repaint anyway. The real problem is that a single mutable struct is shared across windows, and the legend is one of its writers for no good reason.

The state is being split into separate pieces: data, range, display options and drawing-area size. So the right move is to give the legend a `const DisplayOptions&` and nothing more. I could keep passing the full model and just stop writing to it, but that still couples the legend to data it never uses. It also leaves the door open for writes to creep back in.

The "is the legend open" question belongs to the main window. It already holds `m_legend` and deletes it in its destructor, and it can listen for `unloaded`. The legend's pixel size stays internal to the legend. Once the flag is gone, the case where the parent is destroyed needs no state cleanup, so the test that built a legend under a throwaway parent widget goes away. The headers also move: the legend now lives under `app/` and the colour setup under `model/`. `SetColors` and the test helper `renderLegend` have to accept the options rather than the state. I still need to check every other place that reads `LegendLoaded` or `LgndPix*` and move that knowledge into the main window.

For tests, the `coloured` helper should build a `DisplayOptions`, apply `SetColors`, and set `FilledSyms`. The close test should check three things: `unloaded` fires exactly once, nothing is asserted about any shared flag, and the window is destroyed within the existing wait. The resize test should no longer read the size back from shared state. Instead it should compare the grabbed image after `resize(330, 500)` against `renderLegend(options, QSize(330, 500), ...)`. It should also keep the pixel check that the set-61 diamond lands black at (205, 43). That confirms the legend redraws at its new size without reporting the size anywhere.